The synthetic NTFS volume generator nests folders more deeply as the record count grows, so paths are longer on the 3 million record volume than on the 0.3 million one. Benchmarks across volume sizes should compare like with like: every size needs the same, shallow path depth.

Every 100th record is a folder, and its parent is currently n / 200 * 100 for n of 200 or more, and 5 (the root) otherwise. Folder 200 sits under 100, 400 under 200, 800 under 400, and so on: each folder's parent is about half its number, so the chain to the root grows roughly with the logarithm of n. A larger volume therefore produces longer paths, and path building and formatting cost grows with volume size for reasons unrelated to record count.

I want to cap the nesting at two folder levels. Multiples of 1000, and every folder below 1000, become children of the root. Every other folder goes under n / 1000 * 1000, which is always a multiple of 1000 and hence a root child. The n % 1000 test matters: without it, 2000 would be parented by itself. Some top-level folders such as 3000 are also multiples of 300, so they are marked not in use; that pattern probably also existed in the old scheme, but it deserves a check. The header comment should state the depth limit. A test should assert that the deepest folder path is the same on all three sizes.